The keeper calendar widget still sits in a bare top-level `calendar` namespace. It reaches its helpers through the old flat namespaces: `widgets::HorizontalAlignment`, `widgets::ToQColor`, `widgets::ToQtAlignment` and `platform::LongMonthName`. The rest of the project is moving to nested namespaces, such as `widgets::controls`, `platform::locale`, `model::look` and `widgets::calendar`. This file should follow that layout so it builds against the reorganised headers and stays consistent with its neighbours. Drawing and behaviour should not change.

Right now the KeeperCalendar implementation opens `namespace calendar`. It spells out the old qualified names in four places: `SetAlignment` takes a `widgets::HorizontalAlignment`, `MonthName` calls `platform::LongMonthName`, empty cells are filled through `widgets::ToQColor`, and the text flags come from `widgets::ToQtAlignment`. The header is moving to `widgets::calendar`. It also now names `widgets::controls::HorizontalAlignment` and `model::look::RgbColor`, so the .cpp has to match or the definitions will not line up with the declarations.

I could write the full nested names at every call site. Other translation units in the reorganisation instead put `using` declarations for each borrowed name near the top of the file and keep the bodies short, so I will do the same here. That means using-declarations for `LongMonthName`, `HorizontalAlignment`, `ToQColor` and `ToQtAlignment`, and wrapping the definitions in `namespace widgets::calendar`. `Color()` and `MonthCalendar` resolve inside the new namespace. I still need to confirm that `MonthCalendar` itself moved to `widgets::calendar`, and that `RgbColor` in the empty-cell comparison resolves.

The logic stays exactly as it is. The cell border inset, the AlignTop and TextExpandTabs flags, word wrap and the empty-cell fill are all left alone. Callers that relied on `using namespace calendar` have to switch to the new names. The keeper calendar test already uses `widgets::calendar::KeeperCalendar`, `VerticalLayout`, `DayNameFormat` and `widgets::controls::CellStates`. Its existing checks are enough to pin down behaviour: day numbers inside the cell border under each alignment and layout, and header names following the day format. They just need to compile and pass against the renamed types.